Importing a library file checks only that each fixture's values lie within their ranges. It does not check whether the fixture can actually be built for its format. A file can therefore bring in a fixture whose gap leaves no wall between pockets, whose pocket is deeper than its plate allows, or whose format has grown too thick for it. A file can also change a format so that a local fixture the file does not carry no longer holds it, and a new thick format gets a fixture that cannot hold it.

The import should refuse such a file the way saving a fixture or a format would. The error should name the fixture and the field, and nothing from the file should be imported. New formats should get a fixture that holds them. This matters because a fixture that cannot be built is useless in the workshop and is hard to trace back to the import that caused it.

Today the library import runs only the range check on the fixtures it brings in. The existing rollback test for a clearance of 1e300 expects the bare message "Spiel je Seite bitte zwischen 0 und 2 mm angeben." with no fixture named. Nothing relates a fixture to its format's geometry at import time. A gap, a pocket depth or a format thickness that each lie within range but do not fit together passes straight into the store. Saving a fixture or a format one at a time would have refused the same values, so the import is the weak spot.

I want the import to apply the same build check that "fixture.save" applies, meaning geo::FixtureBuildError against the fixture's format, after the merge and before anything is kept. The refusal should be prefixed with "Die Vorrichtung „<Name>“ lässt sich so nicht bauen: " so the user knows which fixture in a file of several is meant. The range error is the first thing the build check reports, so the existing 1e300 test keeps its rollback but gains the prefix. I would rather reuse the one check than write a separate import-only validation, because two checks would drift apart and give different messages for the same fault.

The check has to cover the whole merged state, not just the fixtures the file carries. A file can leave a fixture out and still change that fixture's format, for example raising Thick to 6. The local "Vorrichtung Dogtag 35×19,5" then needs at least a 4,6 mm plate for a 3,6 mm pocket, and the merge must roll back with that fixture named. That works the same way an edit of the format refuses. A format that arrives new gets its own fixture, and this fixture has to follow the format's thickness. It should probably come from the same helper that "format.save" uses, DefaultFixtureFor. Otherwise a 6 mm tag would get the plain default plate and be refused by its own import.

There are some edge cases to consider. Gap and pocket depth are rejected only because of what they imply for this particular fixture, and the messages carry the computed bounds ("mindestens 0,6 mm", "höchstens 3 mm"). So the check must run with the fixture's real format, not a placeholder. Refusal must leave the store exactly as it was, including the formats, labels and owners merged earlier in the same import. The existing rollback pattern covers this, but it needs a careful look so that the new check runs inside that rolled-back step. The order of checking decides which message the user sees when several things are wrong. The first unbuildable fixture wins.

Besides the import handler, the new format's fixture creation in the import has to use the thickness-aware default. The tests need geo/fixture.h so they can assert that the resulting fixture builds.

The tests should pin down three refusals in a table: gap 0.3 on "Vorrichtung Rund", pocket depth 10 on the Dogtag fixture, and format 0 made 6 mm thick. Each should return status 400, the exact message, and a CompactJSON of the store identical to before. A second test should clear the file's fixtures and thicken format 0. It should then see the refusal naming the local fixture and Thick still at 1. After that it sets format 0 back, makes the new format 2 6 mm thick, and expects success. The appended fixture should be "Vorrichtung Rund 30" with PlateThick 4.6, and FixtureBuildError should return an empty string for it.